Registering one of our own SQL functions on a connection for a limited time takes hand-written code at each place that does it: register, check for failure, then unregister on scope exit. That code is duplicated and easy to get wrong. It should take one declaration and behave the same everywhere.

Today `randomize_all` and the bearer count each call `sqlite3_create_function_v2` directly, raise through `db.raise` on failure, and declare a local `Unregister` struct whose destructor registers the same name and argument count again with null callbacks. I want to put this in one RAII class, `Database::Function`. Its constructor registers a scalar function (`call`) or an aggregate (`step` and `final`), with the caller's user data, and throws DbError on refusal. Its destructor unregisters the function and ignores the result, because it must not throw. The helper always uses SQLITE_UTF8, so the bearer aggregate loses its SQLITE_DETERMINISTIC flag. I think that is harmless for a single statement, but it is worth a check.

The helper stores the name as a `const char*`, so callers have to pass a literal or some other string that outlives the object. Copying is deleted, so no copy of one object can unregister its function a second time. Tests should check three things: the function can be called while the object lives, it is gone afterwards, and a failed registration throws.